The source does not match the project's formatting rules. Some code still uses hand-aligned trailing comments with extra spaces, one-line structs, enums and function bodies, and indented anonymous namespaces. Each file should be brought into line with the formatter's output. Then later edits produce clean diffs and a formatting check can pass without noise.

In this test file, the `cases` table in the StretchedSprite test declares its anonymous struct on a single line with all the fields crammed together. The loop comment on the reuse pass is set off by three spaces instead of one. Neither matches what the formatter produces: braces on their own lines for struct bodies, and a single space before a trailing comment. Other files have the same drift in one-line struct, enum and function bodies, chained calls broken by hand, and namespace content indentation. So I am reformatting everything, not just this file.

The change has to be purely whitespace and line breaks. The field names and types, the initializer rows, the loop bounds and the comment wording all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing StretchedSprite test should still compile and pass unchanged, and running the formatter in check mode should then report nothing for this file.